The menu notices in kbs::menuText, shown when a list file is missing, unreadable or empty, are fixed English QString constants. Translators cannot reach them, so these messages never appear in the user's language. They should be translatable like the other user-facing texts.

Today ListNotFound, ListUnreadable and ListEmpty are inline const QString values built with QStringLiteral at static initialisation. lupdate has no marker to pick them up, and even if it did, a QString fixed before any translator is installed can never show the translated form. The same holds for the About, Find/Replace, editor and textbox texts, which are moving to a Text type templated on a context string. I'll use that same type here so every notice is handled one way. Each literal goes inside QT_TRANSLATE_NOOP("kbs::menuText", ...) so lupdate records it under that context. The template argument carries the same context, probably so the lookup happens when the text is used rather than at start-up.

The context string is written twice, and the two copies must match exactly or lookups fail quietly, so I'll check each one. The %1 placeholders stay as they are. Callers that treated these as QString, through .arg() or concatenation, still need a look to see whether they convert cleanly. I also need to include Text.h. A test should pin down that the untranslated text and the %1 substitution are unchanged, and that an installed translator for "kbs::menuText" is picked up.